The names in the package-introspection code suggest Java reflection, when what it actually does is dump class files. That misleads readers. It should be renamed in the main frame header and everywhere else it is referenced, and nothing the user sees should change.

The main frame header forward-declares the introspector class and holds a unique_ptr to it, which AttachPackageDatabase creates with the ClassKind argument and hands to the package view. The package view also calls a hook, m_prepareIntrospector, before each run so that it points at the JDK and classes.zip. The run and dialog classes follow the same naming. None of this does reflection; it dumps class files and parses the output. So the intent is to name the type, its header, the run, the dialog and the hook after class dumping.

Here I only need to change the forward declaration and the unique_ptr's element type. I am keeping the member name m_introspector, because renaming every member and comment would make the change much larger for little gain, and the constructor parameters elsewhere keep that name too. The include in the main frame source, the lambda assigned to the renamed hook, the package view test and the build file probably all need updating. The real check is that everything compiles and the existing package view tests still pass. I don't see any new behaviour that needs its own test.